When the archive file exists but is empty, whether truncated or made by hand, it silently becomes a new archive. The user should be told. This applies both in the ingest's summary line and in a report's warnings, including the summary JSON. A missing file that is created anew should stay silent, as should an archive already started.

Today ArchiveExport::run opens the archive, and on ingest-only it writes a single "Archived … sessions" line to err. Otherwise it loads rows and sessions. Nothing reaches the user when the connection quietly starts a fresh archive over an empty file. Telling an empty file apart from a missing one probably belongs in the connection, so I'll have it keep a list of notices, exposed through UsageArchive::notices(). I won't write straight to err, because a report also needs the notice in its warnings, and err alone would miss the summary JSON.

The header's run therefore takes a QStringList *warnings. On ingest, each notice is appended to the archived line as "; warning: …". On a report, the notices are added to warnings after load. ExportRequest::source gains the same parameter, and ExportCommand passes it through. A test should check four things: the empty file gives the warning on ingest, a second run is silent, the summary JSON lists the sentence, and a missing file gives no warning.